When the file system refuses a line or the final flush of the Si-Sh output file, the error frame names what was being written, names the file, says it will be closed, and then closes it. It never says how much of the current map RUN actually landed in the file. Lines wait in a buffer, so the record named in the message is not a reliable boundary. Someone reading the truncated file afterwards cannot tell which records are whole and which are missing or cut off. The message should state how many records of this RUN the file holds whole. When that cannot be known, it should give an upper bound.

Today `lost` prints the error head, "WHILE WRITING" with a description, "IN FILE:" and the closing notice, then calls `clofou` if the slot is open. A refused record is described as "THE Si-Sh RECORD OF DATA NB" plus `idata`, and a refused flush as "THE LAST Si-Sh RECORDS". Neither says what is in the file. Since lines sit in the unit's buffer until a flush, the refusal can happen after earlier lines were accepted but not yet written. Naming the refused record's number therefore suggests a boundary that is not real. I will drop that wording and just say "THE Si-Sh RECORDS", then add a line giving the count of whole records.

To count, `lost` needs the number of lines the unit had taken before the refusal, header included. For a record that is `idata`: the header plus `idata - 1` earlier records. For the flush it is `nrec + 1`, so `flushsish` has to learn how many records the RUN wrote. That changes its signature, its declaration comment and every caller, which probably includes the map RUN code that still needs a look. The header failure passes 0, and the new line is skipped because nothing of the RUN precedes it. Every line has the same length, `sishwidth + 1` with the newline. If I ask the unit how many bytes it took but could not write (`units::unwritten`), the number of whole lines follows by subtracting that from the bytes taken and dividing. I clamp the result and subtract the header, never going below zero.

Counting bytes on my side would not help, because only the unit knows what the channel failed to accept. When the unit cannot tell, the optional is empty. The honest answer is then "AT MOST" the records taken, which is `lines - 1`.

Tests should pin down the message text per case. A header refusal shows no count line. A refusal at record 3 on a channel that cannot tell shows "AT MOST 2". A refused flush after ten records shows "AT MOST 10". The "IN FILE:" line now sits between the description and the count, so the expectations have to move. A real filling file system, stood in for by a file-size limit, should check that an exact count matches the whole lines actually found in the file.